File > Print Preview and File > Printer Setup do nothing today beyond saying the feature is not built yet. Users need to preview the traverse report before printing and to set up the page and printer. The chosen page set-up should persist for the whole session.

Right now CreateForms makes only the main window and the about box, and FreeForms deletes those two. The main window's print-preview and printer-setup handlers just call NotBuiltYet. I want one printer and one preview window created at start-up, so the stored page set-up is restored once and survives repeated previews. So CreateForms builds a high-resolution QPrinter and a TPrintPreviewForm owned by frmMain. I hold the window in a QPointer, like frmAboutBox, because frmMain owns it and could destroy it first. The printer is a plain pointer because nothing else owns it.

Teardown order matters. The preview works on the printer by reference right up to its end, so I delete the preview before frmMain and the printer last, then reset it to null. Both handlers return early if the window is gone. A test should check that preview and printer setup work again after a second CreateForms, and that shutdown leaves no dangling printer.